Whenever any part of the projection dialog's preview frame is exposed, the dialog's paint re-renders the preview. It should only show the image as last drawn. Rendering should happen when the inputs change, and the first paint after the dialog opens must still show a complete preview.

Right now `OnPaint` returns early when there is no `previewPane` or the exposed rect misses `PreviewFrame()`. Otherwise it calls `preview_.DrawPreview` with `force` true and the exposed rect moved into pane coordinates, then blits `preview_.Image()`. So rendering is tied to exposure: every overlap or repaint redoes the work, and it can draw state the rest of the dialog has not asked for. `RedrawPreview` already renders when the inputs change and then invalidates the frame. Paint only needs to show the result. Clipping the render more tightly in paint would still leave the work in the wrong place.

I'll move the `DrawPreview` call into one private helper, `DrawPreviewImage(force)`. `RedrawPreview` will use it under its `previewPane` check, and `OnPaint` will keep only the `previewPane` check, the intersection test and the blit. Without paint drawing anything, the first paint after opening would show an empty image. So `OnInitDialog` needs a forced draw after `LoadPicture` and `UpdateDisplay`. The comment on `LoadPicture` that the first paint shows what it gave must move to that call. The helper has no pane check, so I need to confirm the pane always exists by the time `OnInitDialog` makes that call. A test should pin three things: an exposure does not call `DrawPreview`; the image is drawn once init finishes; and a state change still redraws and invalidates the frame.